At start-up the orphan sweep deletes user files whose names merely look like a save's leftover temporary. A file such as s.sta.tmp.4.2 in a user folder is removed even though the user may have named it that way. The same temporary naming adds a suffix to the target's name, which probably makes names near the file-name limit unsaveable. A move to another medium that is cut off can also leave a half-filled target behind. The sweep should remove only what the service itself left and keep every user file, whatever its name.

Today the sweep removes two kinds of temporary. One is the service's own, such as mirrorconfig.xmir.tmp.812.3 or cali_1_2.cal.tmp.5.6 in /vorna/data. The other is the suffix temporaries of user saves in the storage roots, such as /data/UserData/a/b/s.sta.tmp.4.2 and a .prf one on USB. Anything named target.tmp.N.N in a user folder is at risk. The only things kept are names with no target before ".tmp" or with a non-numeric tail. The root cause is that user saves and copies write their temporary under a name a user could choose. The suffix also lengthens the target's name.

The cleaner rule is to give every temporary in the storage roots a name that is the service's alone: a prefix, .~dmm-temp.N.N, never derived from the target's name. Remote paths must refuse that prefix, case-insensitively, so no user can create it. A move across media fills a tree under the same kind of name and renames it into place only when it is whole. A failed or cancelled move then leaves the target untouched, and a kill leaves only a temporary tree for the sweep. I keep the suffix rule for the service's own files in /vorna/data, and .~dmm-temp there is removed too. In the storage roots, only the prefixed names go. RemoveTemporaries therefore no longer needs a predicate on the target. I still need to check every caller of it.

The edge cases are the ones that matter here. A name with the marker in the middle (x.~dmm-temp.4.2) stays, as does a non-numeric tail (.~dmm-temp.4.x). Formerly swept user-shaped names such as results.tmp.2024.06, log.tmp.7.7 in a subfolder, and scan.csv.tmp.1.2 on USB must now stay. Temporaries in nested folders (a/b/) are still found. A temporary tree must go with all its contents, while its parent directory stays.

The test table pins each of these paths as kept or removed. Beyond the table, the test checks that the leftover move tree under /mnt/media_rw/udiskh/d is gone as a whole and that d itself remains a directory. The existing log check for the mirror temporary and the empty-root case stay as they are. I also update the header comment to describe saves, copies and move trees.